Several window benchmarks (the shipment manager, collage and invoice ones) each carry an identical private copy of the helper that times a step. It measures milliseconds and includes processing posted events. The copies can drift apart, and a new benchmark would need to copy it again. The wanted outcome is one shared definition used by all of them, with the same measured behaviour.

Today the shipment manager benchmark defines its own `timed` template in its anonymous namespace. It starts a QElapsedTimer, runs the step, calls QApplication::processEvents so that painting the window counts, and returns the elapsed milliseconds. The collage and invoice benchmarks have the same body word for word. There is already a shared header of small benchmark helpers in cs::bench that holds `median` and the component-by-name lookup. That is the natural home, so I move `timed` there instead of creating another header. The header then has to include QApplication and QElapsedTimer itself. I keep it a template in the header so call sites stay unchanged.

In each benchmark I include the shared header and put a `using cs::bench::timed;` inside the anonymous namespace, so the existing unqualified calls still resolve. The invoice benchmark includes it by a different relative path ("data/BenchUtil.h") than the others, so its include path probably differs. I should check that each target still builds. No output should change: each benchmark should still print comparable timings, and processEvents should still be counted inside the measured step.